The action benchmark times keystrokes in the parameter field only at the smaller measurement counts, up to 10,000. Nothing tells us how the two keystrokes behave at 100,000 measurements, and that is the scale where the interface would first feel sluggish. The target is that each of the two keystrokes takes at most 50 ms at that size. I want the Ratios run to also report both keystroke figures at 100,000 measurements, plus a full paint for comparison, against that 50 ms goal. Running it at that size should not make the benchmark take much longer than it does now.

Today `Measure(count)` builds a home directory with `count` measurements and opens the window. It then times several actions, the first three each as a median over 21 samples. The first is a keystroke that changes the parameter in the fifth decimal, where no gauge moves a pixel. The second is a keystroke that moves gauges, with an untimed Backspace and a `Settle()` between samples. The third is a full repaint forced by a PaletteChange event on the display. After those come further actions, including the autosave. `Ratios()` calls this for the sizes it compares, the largest being 10,000, and prints ratios such as keystroke over full paint.

The need is a check at 100,000 measurements, where the budget of 50 ms per keystroke actually matters. Calling `Measure(100000)` as it stands would run every action 21 times at ten times the largest current size. The later actions, the autosave among them, would dominate the run time and tell us nothing we need here. So I want a reduced mode that covers only the two keystrokes and the full paint, with fewer samples, and then returns.

Another function could duplicate the setup and the keystroke loops, but the setup is the long part: the home directory, HOME, the window, finding the parameter field and the display. Duplicating it would let the two copies drift apart. A defaulted boolean `keystrokes_only` on `Measure` keeps a single path. The sample count becomes 7 in that mode and stays 21 otherwise, and it applies to the three loops that run in both modes. The later loops keep their literal 21, since they only run in the full mode. Seven is odd, so `Median_Ms` still takes the middle element. For the still keystroke, i % 2 alternates a "3" with a Backspace. With 7 samples the run ends on a "3" that is never removed, just as 21 did. That leaves the field edited, which is why the early return needs care.

The early return has to close the window the same way the full path presumably does, so I call `window.Close_Unattended()` before returning. Otherwise the window would be destroyed with an edited parameter and might prompt or save. I should confirm that the end of the full path closes it that way too. The unset fields of `TFigures` keep their 0.0 defaults, and `Ratios()` only reads the three that are filled in.

In `Ratios()` I add one more measurement at 100,000 in keystroke-only mode. It prints the still keystroke, the gauge-moving keystroke and the full paint, to one decimal, and states the 50 ms goal in the line. This is reported, not asserted. The benchmark prints figures rather than failing, and timings on shared machines vary too much for a hard limit. The class comment gets a sentence saying the two keystrokes are also timed at 100,000 with a goal of at most 50 ms.

What to verify: the default argument leaves the existing calls and the figures for every other count unchanged. The 100,000 run finishes within a reasonable time under the offscreen platform. Its keystroke figures come out well above the full paint only if something scales badly. Generating 100,000 measurements in `Home_With` may itself be slow, and that is worth checking.